Several GUI test files each carry their own copy of a helper that waits for a modal dialog to appear and then acts on it. Each copy differs slightly in its polling interval, target type and visibility check. Each test's initTestCase also turns on QStandardPaths test mode by hand. The wanted outcome is a single shared way to answer modal dialogs and a common test setup, so that tests behave the same and no longer repeat this boilerplate.

This test file defines its own when_modal, as do the other dialog tests. It uses QTimer::singleShot every 10 ms, asks QApplication::activeModalWidget(), calls answer on the widget if there is one, and otherwise retries up to 200 times. Some other copies poll every 5 or 20 ms. Some cast to QMessageBox or QInputDialog and also check isVisible(). The answer_next_box variants retry with no limit. These differences are accidental, and the copies drift as they are edited. I'll move the logic into a header under the shared support directory, which is already used for console_capture and tmpfs_mount. It will offer test_support::on_modal, with an optional type parameter so that the message box and input dialog tests keep their typed callbacks. Here the untyped form is enough, because the lambda already uses qobject_cast and QVERIFY.

The QStandardPaths::setTestModeEnabled(true) call in initTestCase is removed in every file. That only works if some shared support step turns test mode on for all tests. I still need to check how that step is wired, probably in the common test setup or alongside the new settings-isolation helper that the log-save test now uses. The includes for QTimer and functional go away here. The existing tests that read the message box's title, buttons and default button are the check that nothing changed.